The virtual drive's command-line options (--enable-finder, --reset-finder, --signal-finder) are handled entirely inside the drive layer. The Store asks it to act and learns nothing back. Whether a registration worked, why it failed, or what a reset did never reaches the app's state or any log, so a failed "Kelvo Drive" setup is silent and hard to diagnose. These options should behave the same way, report their outcome to the user and to a log file, and be testable with a command line and log location that tests choose themselves.

Today `autoEnableFinderIfRequested` only forwards to `domain_->actOnCommandLine()`. `readFinderState` awaits a yes/no `isRegistered()`, and `signalWorkingSet`/`reimportAll` return nothing. The policy for the options therefore lives behind the `DomainControl` interface, where the Store cannot set `finderEnabled` or `finderMessage` from the result and cannot log it. Tests can only count how often `actOnCommandLine` was called. The same file also holds the published-folders parsing (`bindingsOf`, `loadBindings`, `fetchBindings`), which has nothing to do with the drive and is better kept with the other publishing code. `activate` still calls `loadBindings()`, so that code needs a proper home elsewhere.

I could keep the logic in `actOnCommandLine` and have it return richer results, but then every platform implementation repeats the same branching. The default implementation would still do nothing useful. Instead I reduce `DomainControl` to plain operations: `domains()`, `add()`, `remove()`, `signalWorkingSet()`, `reimportAll()` and `driveFolder()`. Each operation answers with a `DomainOutcome` that is done, refused with a description and a detail, or "no listener". The Store then owns the policy. It reads the arguments from `StoreSetup::arguments`, falling back to `QCoreApplication::arguments()`, and checks `--signal-finder` first, then `--reset-finder`, then `--enable-finder`. Each step is written through `FinderLog` to the file given by `finderLog`.

Registration becomes `addDomain`. On success it sets `finderEnabled`, shows the "Finder → Posizioni" message and logs "domain add OK". On failure it shows the user-facing `description` and logs the fuller `detail`. `removeDomain` mirrors this, clearing the state on success. A reset removes first, logs the outcome, waits `RESET_PAUSE`, and then adds. `enableFinder` first writes the shared config. If that fails, it shows the message about ~/.kelvo and never asks for an add. `readFinderState` now asks for the domain list and checks it for `driveIdentifier`, so "registered" means that the drive's own domain is present.

Several edge cases follow from the async design. The Store can be destroyed while an add or remove is pending. So each coroutine holds a ticket from `track()`, keeps a copy of the `shared_ptr` to the domain so the control outlives the Store, and returns early once the `QPointer` is null. The reset timer is parented to the Store, so it never fires after the Store is gone. A signal that reaches no listener is routine and is not logged as a result. In `signalFinder` and `activate` the outcomes are deliberately discarded with `(void)`. I also expose `driveFolder()` and `openDriveFolder()`, which does nothing when the folder is empty.

Other pieces move with this. `StoreSetup` gains `arguments` and `finderLog`, defaulting to /tmp/kelvo-finder.log. The constructor stores both before calling `autoEnableFinderIfRequested`. The header declares the new members, and the base `DomainControl` returns an empty list and a refusal saying the drive is unavailable. The test `RecordingDomain` drops `actOnCommandLine` and `isRegistered`. It implements `domains()` with a lookup counter and returns done from `reimportAll` and `signalWorkingSet`.

Tests should pin down several behaviours. The harness passes only a program name and a scratch log file, so no option fires by accident and nothing goes to /tmp. `finderEnabled` should follow whether `domains()` contains the drive identifier. `signalFinder` should reach the domain only while enabled. Each option should run the right sequence: signal only, remove then add after the pause, or add alone. A failed add should leave `finderEnabled` false with the description shown and the detail in the log. `enableFinder` with no stored token should not attempt an add.